The C++ sources are not formatted consistently, and this image class file is one of the worst. Some short functions sit on one line while others are expanded. An if/else chain is packed onto single lines. A long declaration in the nearest-palette-colour search runs past the line width the rest of the code keeps to. Standard includes are not in alphabetical order. This makes diffs noisy and reviews slower. I want the file, and the rest of the tree, brought into one consistent layout, with no change at all in behaviour.

Right now the image class mixes two layouts. The move constructor, the four simple getters (GetWidth, GetHeight, GetBpp, GetNumColors) and the const overloads of GetBits and AlphaRow each have their body on the same line as the signature. Nearby functions like GetPalette use the expanded form. In CreateRaster, the chain that rounds bpp up to 1, 4, 8 or 24 puts each condition and its assignment on one line. In GetNearestIndex, the declaration of dr, dg and db is one long line. At the top, <algorithm> comes after <cstring> instead of before <cmath>.

None of this is a bug. It is drift: the code was written or edited by hand and never run through one formatter. Other files show the same thing. There are project includes out of alphabetical order, long tr() and addButton calls, and a long ternary in the HEIF reader callback. So the real need is a single layout for the whole tree, not a fix in one file.

I will apply the project's formatter mechanically rather than fix cases by hand, because hand edits are what let the styles drift apart. With the formatter, the rules come out uniform. Every out-of-class function body goes on its own lines. Long lines break at the formatter's column limit, with a split declaration's continuation aligned under its first declarator. The rule for short ifs is subtle. A guard like "if (dib_.empty() || y < 0 || y >= GetHeight()) return nullptr;" stays on one line. A branch that has an else, like the bpp chain, gets split so each assignment sits on its own indented line. I will not add braces to that chain. Adding braces would be a style choice the formatter does not make, and it would widen the change for no gain. Short lambdas, such as the slotChosen connections in the dialog, stay inline and only wrap when the whole call is too long.

The only edits that could in principle change meaning are the include reorders. Moving <algorithm> ahead of <cmath> and <cstring> is harmless because standard headers do not depend on each other's order. The project headers that get reordered elsewhere (CommandIds after AppServices, CxImage and ImageList after PrintDocument, HeaderSize after DecodeSession) rely on each header including what it uses. Each of these is probably self-contained, but if one quietly depended on an earlier include, the build will say so. In that case the right fix is to make that header self-contained, not to pin the order.

Everything else is whitespace only. The bpp rounding thresholds, the stride arithmetic, the palette distance calculation and its early exit on an exact match, and the row offsets in GetBits and AlphaRow all stay token for token the same. The pass has to cover every other source file too, so the tree ends up uniform and a formatter check has nothing left to complain about.

For testing, there is nothing new to assert, because behaviour must not change. The existing tests must still build and pass. That matters most for the code that includes the reordered headers, such as the CUPS printing tests and the HEIF decoder. What is worth pinning down is the formatting itself: running the formatter over the tree should produce no changes. A check like that in the build or review flow is what keeps this from drifting again.